When the logger answers a status request one byte at a time, the watch thread hands each byte to the port's handler as soon as it lands. The reply gets split across many dispatches, and a stray byte just before it arrives on its own, so the interpreter cannot tell where the reply starts. Incoming bytes should be handed over in one batch once the line goes briefly quiet. Long downloads must still arrive in pieces. Two related problems need fixing too. A handler that throws a non-port exception loses its text in the failure report. Failure reports sent to the user-interface thread also trip thread checkers.

Today, Execute polls the stop descriptor and the port together. When the port becomes readable, it asks BytesWaiting and calls Dispatch at once with whatever count it gets. Nothing waits for the sender to finish. A reply that the logger paces byte by byte therefore reaches the handler as a run of small notices. A leftover byte from before the reply also gets a dispatch of its own, separate from the reply it precedes. The interpreter then sees fragments with no clear start.

My plan is to wait for the line to settle before dispatching. The quiet interval should follow the line rate. I'll compute it in a static QuietTimeMs as two and a half ten-bit character times, rounded up: (25000 + bps - 1) / bps. That gives 3 ms at 9600, and at least 1 ms. A rate of 0 or less gives 0, which disables the wait. Connect has to pass the rate in. It uses customBaudRate_ when baudRate_ is brCustom and BaudRateValue otherwise, so the constructor gains a quietMs argument. The wait also needs a ceiling, kMaxQuietWaitMs of 40. A download streams with no pause, and without a ceiling it would never be handed over until it ended.

WaitForQuietLine polls only the stop descriptor, with quietMs_ as the timeout. Polling the port would return immediately because its input is already waiting, so it is no use for measuring quiet. After each timeout I re-read BytesWaiting. If the count is unchanged, or the deadline has passed, I return the new count. Otherwise I remember it and wait again. If the poll returns nonzero or a stop is requested, I return the last count. The caller then checks StopRequested and breaks. A failed count returns -1 with errno set, and the caller reports reason 3. I skip the wait entirely when the line has hung up, because no more bytes are coming and the hang-up path should run without delay. Because `waiting` now carries the settled count, the later comparison against `after` for unread bytes uses the count that was actually offered to the handler. That is why `waiting` stops being const.

The failure path changes too. ReportFailure used to capture an EComPort by value in the lambda it posts to the user-interface thread. A std::runtime_error copy shares its message through a reference count that thread checkers cannot see, so the report tripped them. I'll pass only plain values across: the reason, the errno (-1 for none) and an optional message string. The EComPort is built on the receiving side. That side needs an EComPort constructor that takes an explicit message. Dispatch also gets a separate catch for std::exception, which reports reason 21 with what(), so a handler's own explanation is no longer lost. The bare catch (...) still reports plain reason 21. The header comment should explain the quiet wait, and the `<chrono>` and `<string>` includes are needed.

One edge case: if Poll itself fails during the quiet wait, it returns nonzero, so I fall back to the last count rather than report an error. The main poll will catch a persistent fault on its next round. A stop request that arrives mid-wait has to end the thread promptly, with no dispatch and no failure report.

Tests should cover several things. QuietTimeMs should give 3 at 9600, 0 for 0 and for negative rates, and 1 for very high rates. With a fake SerialSystem, bytes fed a few at a time with pauses shorter than the quiet time should arrive as a single dispatch. A continuous stream should still dispatch roughly every 40 ms. A stop during the wait should produce no report. A failing count during the wait should report reason 3. A handler that throws std::runtime_error should produce reason 21 carrying its text. A thread-sanitizer run over the failure report should come out clean.